Preparing the arguments of a call is slower than it needs to be. Even when the argument text was split before and sits in the split cache, every call copies the split words again into a fresh list and prepares each argument from that copy. The common case is plain arguments: comma-separated ranges with no call by name, no empty argument and no comma inside brackets. In that case this copying is wasted work. Such calls should produce exactly the same argument values, including which argument is a bare variable, without the extra copy. Any other call should keep working as it does now.

Today PrepareCallParameters returns early when the shape is not split. Otherwise it takes shape.argText, builds a ScratchList of words and prepares each argument from that list. The SplitCache entry for the text already holds the words, the dependency list, and for each word the dependency its variable name maps to (variableDep). For every call we still rebuild words we already have and read each argument's program again. Since most arguments are simple ranges, it pays to read their programs once and keep them on the cache entry.

My plan is to hang a lazily built, mutable shared_ptr to a SimpleArguments on SplitCache::Entry. The header only needs a forward declaration of the struct. Then I add prepareSimpleArguments to Interpreter. It looks the text up with splitCache_.find under scriptGeneration_ and builds the arguments on first use by cutting the words at wkComma and running Reader over each range. It checks the deps with resolveDeps, as the cache's contract requires, and computes each argument with rangeValue into argList, using the resolved indices. I chose this over extending the cache's generic path because the result is tied to the entry's own generation and deps, so it cannot go stale independently. Anything the reader rejects makes the whole text "not simple", and the call then falls back to the existing path. An empty argument rejects this way, and so does a comma inside brackets, because it splits a bracket in half. So does a variable name with no dependency.

Edge cases need care. I return false, and record nothing, if the text is empty, if EvaluationDepth has reached kMaxEvaluationDepth, if there is no cache entry, or if the deps do not resolve. If rangeValue fails partway, a RecordMark on LineValues rolls back, so the old path starts clean. var_index must match what prepareArgument sets: the variable's index plus one when the argument is a single variable-name word, otherwise 0. The list then ends with endArguments. Calls by name (argumentsByName) skip the new path.

Tests should compare the old and new paths on the same calls. Cover a single argument and several arguments, a bare variable argument (checking var_index), an empty argument, and a bracketed comma. Also cover a name that stops being a variable after a script change, and an evaluation that fails midway, to confirm nothing is left behind.